SQLite file URLs always open the database for writing and create the file when it is missing. Users need a way to open an existing database file read-only, so that a typo never creates a stray file and the data cannot be changed. They want a `mode=ro` URL parameter for this, with `mode=rw` as the default.

Today `Connection`'s constructor always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`, adding `SQLITE_OPEN_URI` for the shared memdb. Nothing in `Target` says how a file should be opened, so every file database is writable and gets created on demand. I plan to parse `mode=ro|rw` into `DatabaseUrl::read_only` and copy it into a new `Target::read_only` for file targets only. In the constructor, read-only swaps the whole READWRITE|CREATE pair for `SQLITE_OPEN_READONLY`. NOMUTEX and the URI flag stay as they are. `mode=ro` on `:memory:` is refused, because an empty read-only memdb is useless.

Open questions: `file` targets probably switch to WAL mode after opening, and that pragma likely fails on a read-only handle unless the file is already in WAL, so I need to check it. Tests should pin down three things: a missing file with `mode=ro` fails with `SQLITE_CANTOPEN` and does not create the file, writes through a read-only connection are rejected, and bad mode values are refused.